Going from the title screen into the game stalls while the game's models and pictures are read from disk. The title should start reading those files in the background from its first frame, so the transition is quick. Quitting from the title while that reading is still going on must shut down cleanly and leave nothing behind.

Today the title scene probably does no work for the game scene, so every model and texture the run needs is loaded on demand when the game starts. That causes the hitch. I want the title to start a read-ahead on its first Update. It should use one list of game models and one list of game pictures, so the game scene's own loads find the data already decoded. I'm keeping the lists in one place, next to the scene code, instead of asking the game scene to load itself early. That way the title doesn't have to build the scene, and a second test can check that everything a run requests from the caches is on those lists. A missing file would bring the stall back without anyone noticing.

The tricky case is quitting early. The program can end long before the maps finish reading. Releasing the manager has to stop the read-ahead together with the caches, with no decoding left running against a freed device and no cache left alive. My test checks three things. No listed model is reading ahead before the first frame. Every listed model and picture is reading ahead after one Update. After Release, gModelCache is null.